The word-splitting helpers for questions, phrase texts and apostrophe stripping are scattered across the ask-question header and a value-binding file. New phrase-table code needs all three, and today it would have to pull in unrelated headers. They should live together with the other word helpers.

Right now `question_words` and `without_apostrophes` are declared in this question-parsing header and defined next to the starter/request word tables. `text_words`, which lowercases a text, reads "-" and "_" as spaces, and runs the result through `question_words`, lives in the value-binding code. A new phrase module, which reads question terms and label phrases, needs `text_words` on every phrase. Reaching it would mean including the binding header, and that header in turn depends on the question header. So I am moving all three into ask_words, beside `word_chars` and `is_case_sensitive_word`, and keeping their bodies unchanged. I am not making the phrase module depend on the binding code.

This header will include ask_words.hpp so that existing callers of `question_words` keep compiling. The ask_words header needs `<span>`. The other users of `text_words` probably also need the new include, and that still needs a look. Because the behaviour does not change, the existing tests should pass as they are. A small test should still pin down a few things: "a--b's" yields "a", "bs"; a token made only of an apostrophe is dropped; and `text_words("Foo_Bar-baz")` gives "foo", "bar", "baz".